Opening a log or base for reading hangs or never finishes when the path names something other than a regular file. A named pipe blocks until a writer appears, and a device such as /dev/zero is read forever. Such paths should fail at once with a clear error, as a directory already does.

Today FileSystem::open passes only O_CLOEXEC plus the access mode. For a FIFO, the open itself blocks until some program opens the other end. For Read it then calls fstat and rejects only directories and a failing fstat, with EISDIR. Everything else passes the check, so a character device or a pipe reaches the reader, which expects the file to come to an end. The cause is that the check is narrower than what the readers need: they need a regular file. So I flip the test to !S_ISREG. I keep EISDIR for directories so that message stays as it is, and use EINVAL for everything else. A stat check before opening would still block on the open of a FIFO, which is why I add O_NONBLOCK to the open flags instead.

O_NONBLOCK changes nothing for regular files. It applies to Create and Append too, so no open waits for a pipe's reader. The header comment on open needs to say this. One edge case is a failing fstat, where st stays zeroed and is not a directory, so it reports EINVAL. Tests should check that Read fails quickly on a FIFO and on /dev/zero, and still works on a regular file.